Dropping a pattern slot through EditSession currently takes a bare bool plus an integer whose meaning flips with that bool: a section index when dropping onto a section, an insert position when dropping into a gap. Call sites such as `dropSlot (1, true, 1)` are unreadable and easy to get wrong. Callers should state plainly where the slot lands, and drop behaviour should stay exactly as it is.

Right now `dropSlot (int slot, bool ontoSection, int targetOrInsertIndex)` branches on the bool in two places. It picks `dropOntoSection` or `dropIntoGap` from SectionOperations. Later, when the move succeeded and the drop was not onto a section, it clamps `targetOrInsertIndex` to `[0, before.sections.size()]` and decrements it if the source section disappears ahead of it. The overloaded integer is the real problem: the caller in SectionEditing has to repeat its `target.kind == 1` check twice to fill both arguments. The tests pass literals like `true, 1` that say nothing. I'll replace the pair with a small value type in the header: a kind that is either onto-section or into-gap, plus one index. The comment will say that for a gap the index is the section the gap sits before. I prefer a struct over two separate methods because both paths share the same transaction, normalisation, reference moving and origin bookkeeping, so splitting them would duplicate that body.

The logic stays identical. The gap branch keys off `place.kind == intoGap`, and clamping and the `insertAt > source` adjustment still use `place.index`. SectionEditing builds the place from its target kind. The EditSession tests switch to brace-initialised places and keep asserting `moved`, the resulting section order and the active section. The undo/redo test switches its slot drop to an onto-section place as well.